A script that calls `_fetch_udat` for many user ids in one go sends a new user-data request each time the shared id list passes its send threshold. Tens of thousands of ids become dozens of requests at once. They are tied to no program and fill the HTTP job table, so other programs' requests and the system's own user lookups can find no free slot. I want one program's lookups to stay within that program's HTTP share, with at most one request in flight per program and a bounded backlog. The system's lookups (sessions and system processes) must keep working however hard a program asks.

Today every unknown id goes into one buffer, `fetch_user_list`, shared by all callers. `queue_user` appends the id and a comma, records the time in `request_times`, and calls `siteuser_update` as soon as the buffer passes `UDAT_LIST_SEND_AT`. That call sends the whole list in a single `gurl_get` and clears the buffer. Nothing limits how many of those requests are pending at once. None of them is marked as belonging to a process or program, so `gurl_share_refusal` never weighs them. A loop of `_fetch_udat` calls therefore turns into a burst of jobs that hold slots until they are reaped.

I want the queue split by who asked. Each program gets its own batch, and everything at or below `LAST_SYSTEM_PROCESS_ID` shares one system batch. The session refresh in `siteuser_receive_udat_cb` and the Lua entry point with no current process also go to the system batch. `siteuser_get` gains a program argument, and `lua54__fetch_udat` passes `cproc->program_id`. A short vector of batches is enough, because only programs that currently have ids waiting or a request pending appear in it.

Sending moves entirely into `siteuser_update`, which the frame driver calls each frame. I no longer want `queue_user` to flush. For each batch, I first drop its job id if that job is no longer pending. If there is no site to ask, the ids are thrown away. Otherwise, a batch with ids and no pending job sends its leading ids, cut at the last comma before `UDAT_REQUEST_IDS_MAX` bytes, followed by the trailing "0". A program's batch is sent only when `gurl_share_refusal` says one more job fits its program share. The system batch skips that check so it can use the reserved slots. The new job is owned by the program rather than by one process, since all of its processes feed the same batch. If `gurl_get` fails, the ids simply stay queued. A batch stays in the vector while its job is pending, so a program never has two requests in flight. It is erased once it is empty and idle.

The backlog needs a cap, `UDAT_QUEUED_IDS_MAX`. An id that arrives past the cap is not written into `request_times` either. That way the next time a script asks for it, it is queued normally instead of being blocked for `UDAT_REQUEUE_MS`. One thing to keep in mind is that the cut relies on a single id plus its comma fitting within the byte limit. Probably `queueable_id` keeps ids short enough, but I should check that.

A finished request would otherwise keep counting against the program's share until it is reaped two seconds later. That would slow a program down to roughly one batch per reap. So the callback marks its job read through the new `gurl_mark_read` before anything else. The HTTP job code gains read ordering so a read job stops counting and can give up its slot when no slot is free. Elsewhere, the header loses `UDAT_LIST_KIND` and `UDAT_LIST_SEND_AT` and gains the new constants and `UDAT_SYSTEM_BATCH`, and `siteuser_init` clears the batches.

The test should have one app process call `_fetch_udat` for 60000 ids while the server stalls. After a few frames exactly one job should be in use. After release, every request should carry at most `UDAT_REQUEST_IDS_MAX` bytes of ids, and every request but the last should be nearly full. The total number of ids sent should equal `UDAT_QUEUED_IDS_MAX`. The existing batching test only needs the new `siteuser_get` signature.